When the login goes through the department web-service client, the request can keep the windows running while it waits. During that wait the operator can press 取消登录 on the splash. Today the answer that arrives afterwards is still acted on: the user is logged in, the permission level and unit are set, and the remembered credentials may be saved. The login timer can also fire a second time into a request that is still running. A cancelled attempt's answer should be ignored, each attempt should make exactly one check, and a later retry in the same window should still log in. A test should also cover logging in through the real web-service client.

Right now `LoginWindow::OnLoginTimer` reads the account and password, calls `m_requester.RequestLogin`, and acts on the reply with no further checks. It does not stop `m_loginTimer` first. A fake requester returns at once, so none of this matters in tests. The web-service requester is different: while it waits on the socket, events probably keep flowing, so painting, timers and the splash's cancel button all stay live. That opens two holes. The login timer can tick again and enter `OnLoginTimer` while the first call is still inside the request. And the `Cancelled` handler on the splash only stops the two timers. It has no way to stop the call that is already in flight, so when that call returns, the code goes on to log in, set `permissionLevel` and `unit`, and write the ini if the remember box is checked.

The first hole is closed by stopping `m_loginTimer` at the top of `OnLoginTimer`. That gives one check per attempt, whatever the request does while it waits. For the second hole I need to know, after `RequestLogin` returns, whether a cancel happened in between. I could look at `m_splash`, but the splash is `WA_DeleteOnClose`. It may still exist when the call returns, and a new attempt could create a fresh splash, so its presence says little. A bool flag would work, but it needs resetting on the next `StartLogin`, and forgetting the reset is an easy mistake. A counter `m_attempt` that the `Cancelled` handler increments avoids both problems. I copy it before the request and compare it afterwards. A mismatch means this answer belongs to a cancelled attempt, and I return without refusing or showing anything. Nothing has to be reset, so a second attempt in the same window counts again.

There is a further case: the window itself could be destroyed while the request runs. After that, reading `m_attempt` would touch a dead object. So I also hold a `QPointer<LoginWindow>` to `this` and bail out if it went null, checking it before the counter. The early return for an empty account now also leaves the timer stopped. That seems right, since that attempt has ended anyway.

The tests need to pin this down. One uses a requester that, on its first call, records whether the login timer is still active and then clicks the splash's cancel button before returning a valid reply. It expects the timer to be inactive during the request, nothing logged in, no messages, no ini written despite the remember box, a permission level of 0, and the window still visible. After flushing deferred deletes, the splash should be gone. Calling `StartLogin` and `OnLoginTimer` again must then log in, which proves the counter does not block later attempts. A second test drives the real `WebServiceLoginRequester` over a socket against the test login service, with the server address written into the system config. It checks the login, the permission level and the unit. It also checks that exactly one request reached the service, that its index is the GBK bytes of the account, and that the Basic authorization carries the base64 of the GBK account, a colon, and the password.

The test file then needs to pull in the web-service requester and `orders/WebService.h`. The window header gains the counter member, initialised to zero, next to the other members.